Picking lines from every file means reading each whole file on every run, just to count its lines. With large plain files, and with compressed ones that can only be streamed, this makes repeated picks from the same files slow. Line counts and positions should be kept in the user's cache folder and reused on later runs, with a way to turn this off. A seeded run must give exactly the same rows whether the saved data is fresh, missing, or unused. Today a counted file and a stream of the same text draw different lines for one seed.

Today `EachFileLineSampler::read` handles two kinds of file. A file that can be seeked, when empty lines are not skipped, is counted with `m_counter.count`, and `drawLines` picks line numbers from that count. Anything else goes through a `LineReservoir` while it streams. With repeat set and no count possible, it is handed to `KeyedLineSampler`. Every run counts again from scratch, and a compressed file is always decompressed from start to end.

The draws don't agree either. For a counted file, `drawLines` uses Floyd's method: a set of distinct numbers, sorted, then a Fisher–Yates shuffle for the order. If the count covers every line, it takes all of them with `iota` and shuffles. The reservoir uses the random source in a different sequence, so the same seed picks different lines from a file depending on whether it was counted or streamed. That blocks caching. If a saved index lets a compressed file be treated like a counted one, its output would change between a cold run and a warm one. So I'll drop Floyd's draw and ask a `LineReservoir` built with the same random source and count for `pickPlaces(lines)`. That gives the places the reservoir would have chosen, in the reservoir's order. Sorting a copy gives `draw.numbers`, and a `lower_bound` lookup of each place gives `draw.order`. The reservoir doesn't repeat places in this mode, so each lookup lands on its own slot. When `inOrder` is set, the order is still reset to `iota` afterwards, as now. One side effect: for a given seed, counted files will return different lines than they do today. In exchange, they now match what a stream of the same text returns.

For the cache, the sampler gets a constructor that builds a `LineIndexCache` in `UserFolders::cacheFolder()` when `options.useIndex` is set. `PickOptions` gains that field, defaulting to true. Seekable files go through `m_cache->count(m_counter, ...)` only if they are at least `SmallestSaved` (1 MiB). Below that, reading the file is cheaper than reading and writing the saved counts. Compressed files try `GzipPicker::pick` first, using the cache, the shared random source, the path, the count and the progress. If it returns nothing (probably a file not seen before, or a changed one), the code falls through to the reservoir as before. I take that path only when `skipEmpty` and `inOrder` are both off. The saved data counts every line, so skipping empty lines can't use it. And the picker hands back lines in draw order, so in-order output stays with the reservoir, which already sorts for it. Repeat with an uncountable file still goes to `KeyedLineSampler` first, unchanged.

The `unordered_set` include is no longer used and goes. I also pull `m_context.options` into a local so the new conditions read cleanly. The header needs the cache include, the member, the threshold constant, and the constructor moved out of line. I still need to check that `LineReservoir::pickPlaces` matches `feed` draw for draw when the count is at least the number of lines, since the old `iota` branch is now gone.

The test to write is an end-to-end one. Run with seeds 1, 2 and 2026, counts 1 and 3, in both line-each and line-all modes. Include a small file, a short file, and one just over the size where indexes start being saved. Point `XDG_CACHE_HOME` at a fresh folder per case, and require identical output from a cold run, a warm run, and a run with the index turned off. A compressed copy of the large file, with its rows checked against the line pattern, would cover the gzip path the same way.